When the game loads a shipped script or level that is not properly encrypted, the only error it can give is "is not an encrypted file: its length is not a multiple of 16". A plain-text Lua file whose length happens to be a multiple of 16, or a file encrypted with a different resource key, is accepted and decrypts to garbage, or fails without a clear reason. We want distinct, actionable messages. A plain file should be called plain text, with a pointer to contentcrypt encrypt. A file with bad padding should name the configured resourceFileKey or possible damage, so people can fix their content quickly.

Right now DataFiles::read reads the whole file and returns an empty chunk for an empty file. Otherwise it calls util::FileCipher::decrypt. Its one failure message assumes the length check is what failed. That decrypt only returns a bool, so the caller cannot tell a bad length from padding that encrypt could never have written. The result is that a plain file of block length, or cipher text made with another key, gives either garbage or a message about length that is wrong.

I'm adding a checked decryption in FileCipher that returns OK, NOT_CIPHER_TEXT or BAD_PADDING. It keeps decrypt's rule for how many bytes are removed, so old behaviour and random padding still work. I'm also moving the shipped-file logic into a static DataFiles::decryptShipped that takes the key and a name, so the level loader can produce the same messages. On failure I check whether the raw bytes read as plain text. If so, I append a hint that the game wants files encrypted with its resource key and that contentcrypt encrypt makes them. A wrong length keeps its old wording plus the hint when it applies. Bad padding on a plain file is reported as "is not an encrypted file" with the hint. Bad padding on anything else says it cannot be decrypted with the configured key, and names resourceFileKey or damage. I'm not adding a heuristic that guesses at garbage output, because padding is the check the format already has.

In the tests, one edge case matters. The old "fifteen bytes!!" case is now plain text, so it picks up the hint. I keep a non-text 15-byte case made of \x01 bytes to cover the bare length message. I'll also add a 32-byte plain Lua case and a case with another key. The PLAIN_TEXT suffix becomes a macro so the expectations stay readable. Text is only compared when no error is expected, because on failure the output is not defined.

The plain-text case of a cut length and the other-key case go into the level-file test, with level1.lua as the name. That needs an otherKey in the fixture, so that has to be checked.